When the saved session record is lost, damaged or cannot be written, the app loses track of a focus session whose website block is still in the hosts file. On the next launch the session is not resumed, and the block can end before its time. A failed save at session start is also ignored without a word. The app should rebuild the session from the user's own block when the record is missing. It should tell the user when the session could not be recorded. It should also show any note the privileged helper returns on success, such as a block that stays in place but will not end by itself.

Today `resumeOrCleanUp` loads the record, asks `sectionOwner()` for the owner line of the hosts file's block section, and compares its uid with `getuid()`. Only the record decides whether a session resumes. If the record is gone but this user's section is still there, the relaunch treats it as a block left behind. The section's own end time, which it carries, is never used. In `start`, a failed `m_records->save` is thrown away under a "best effort" comment, so the user never learns the session was not recorded.

The section's `until` is the real source of truth, so I rebuild the record from it. The blocker's query becomes `ownSection()`, which returns this user's own section, not whatever owner line comes first. When there is no record and `own->until` is still in the future, I create a `SessionRecord` with that end, an empty second field and the current `m_appBundleIds`, save it, and let the normal resume path run. The reason for `m_appBundleIds` is that the lost record's application list cannot be recovered. I do not trust an arbitrary end time, though. `until` must be no more than 65 minutes past `now`. That is the longest session plus a little for a slow password prompt, and I keep the bound as `kLatestSectionEndSecs`. Anything later is not a session this app could have started. The save of the rebuilt record is best effort, since the block itself still carries the end.

The blocker's `VoidResult` now holds a `QString` on success: empty when there is nothing to say, otherwise a note from the helper. `removeBlock` must show a non-empty note. Until now a successful removal only cleared an earlier removal error. In `start`, a failed record save becomes a warning, "The session could not be recorded: " plus the error message, joined on a new line to any helper note. The session still begins, because the block ends on time anyway. `finishStart` shows the message after `beginSession()`, so starting does not wipe it out.

Tests should pin down four cases. First, with no record and an own section ending within the bound, the session resumes with that end and a record is written. Second, a section that ends in the past or beyond the bound is not resumed. Third, a failed save at start still begins the session and shows the warning. Fourth, a non-empty success note from unblocking reaches the error message and is not cleared.